Counting a scan's files by category currently keeps, for every folder, its full lowered path text for search. It also builds a per-file path-order table at count time. In a very deep tree, every path repeats all the long names above it, so these texts can grow far larger than the tree itself. A deep tree with long folder names can make tens of megabytes for nothing. Memory for the statistics should stay proportional to the tree. Search results in the detail list must stay exactly the same, even when nothing is kept. The path-order work should be paid only when a list is actually sorted.

Today `CategoryStats` holds one `lowered_texts` string with `lowered_ends` (a `size_t` per folder) and a `path_places` vector filled during counting. `lowered_text(folder)` just slices the big string. A folder's text is its whole path, so total bytes grow with depth times name length, and a deep chain blows up. The path places are also computed eagerly, though only sorting by key then path needs them.

I'll store the texts in runs, matching the pieces that count folders side by side. Each run keeps its first folder and one string of its texts, with `uint32_t` ends measured within the run. A shared budget of at least 64 MiB, or 256 bytes per folder, caps the total. The pieces check an atomic flag and stop once it is over, and then nothing is kept at all. `lowered_text` takes a scratch string and either returns a kept slice or builds the text there with a helper shared with counting, so both produce the same bytes. Callers change to match. `folders_holding` uses a local scratch, and `FilePass` caches the view and scratch per folder, only remaking the text when the folder changes. I chose to keep all or nothing, not a partial set, so a lookup never has to guess which folders have text.

For path order, I'll make it lazily behind a `std::once_flag` in a `shared_ptr`, so copies of the stats share one table. This also keeps `CategoryStats` copyable despite the once_flag. `sort_by_key_then_path` calls `make_path_order` first, and it must be safe from several threads at once. `path_place` now requires it to have run. Tests should pin down that a deep tree with long names keeps no pieces, and that substring searches crossing a folder boundary, plus a missing query, still give the right counts in both filter paths. They should also check that a copy can make the path order, twice, and that the original then reads the same places.